Several source files have fallen out of line with the project's formatting style. Long calls and initializers are wrapped by hand at places the formatter would not pick. Some short test cases are spread over several lines when they would fit on one, and a stray blank line sits among the includes. Reformat the affected code, including the order-follow test, so that running the formatter leaves it unchanged. Behaviour must stay exactly the same, so that style checks pass and later edits produce clean, meaningful diffs.

In this test, the fixture's setup loop inserts the many orders with a conn().execute call. Its SQL string literal is broken across two lines and aligned under the opening parenthesis, and the parameter list trails after it. In the table of writes in AnOrderWrittenElsewhereReachesTheListAndItsPaneInPlace, the lambda for "the current order's line deleted alone" is spread over three lines. The "an order deleted elsewhere" entry also splits its name from its body. All of these fit the column limit more compactly, and the formatter would put them differently. I intend to let the formatter decide. For the insert, it breaks right after execute( and indents the arguments one level. The short lambdas and their trailing true collapse onto one line. Nothing semantic moves: the same SQL text, the same parameters (i % 2 picking 100001 or 100002, manyNo(i), i, i), and the same expected currentStays flags.

Doing this by hand per file would drift again, so I run the formatter across the tree. That also reflows the contact-follow test's write table, the OrderListTab calls, the columnOfRows declaration and definition, and a condition in followKeysOf, and it drops a double blank line after an include. The check afterwards is simple. The existing tests should build and behave identically, and a second formatter pass should produce no changes. No new test is needed, since no logic changes.